The updater writes whatever file names the server lists into the installation. Some names it accepts end up in the wrong place or cannot be recorded. A name can end in a separator or in ".". A name can hit the updater's own list files or its temp folders. A name can give a manifest line that the next run reads back differently or cuts off. A link inside the installation can send a write outside it. A body of the wrong length is also installed. Each listed file should land only below the target folder, be recorded so it reads back exactly, and match its listed size.

Today `update_file` runs `file_name_is_safe`, which only rejects ".." steps and names that are nothing but separators. It then builds a full destination path with `vnt_installed_file_path`, calls `lumo_recursive_mkdir` on it, downloads, and has `put_in_place` call `lumo_replace_file` by path. The temporary file is set up the same way: recursive mkdir, then `fopen` with "wb". Every step resolves whole paths, so any link along the way is followed. `download_file` also ignores the listed size and what `set_connection` returns.

The name check has gaps. "a/" and "a/." pass, yet neither names a file. The check also never compares a name against the updater's own files: "update_manifest.lst", "update_exclude.lst", or anything under "tmp" or "update_manifest.lst.tmp". The comparison has to use the recorded form from `vnt_recorded_file_name`, which drops empty and "." steps and uses only "/". Otherwise "./tmp//x" would get past a plain comparison. I also reserve "update_release.lst" for the release record. A name with control characters or a leading space, or one whose manifest line exceeds what the reader holds whole, gets installed and then read back differently. The manifest side now offers `vnt_manifest_line_reads_back` for that test. Finally, the joined path must fit a string buffer. I put all of these into one `entry_can_be_kept` check, and failures still report "unsafe file name."

For the writes, I could check a resolved path with realpath first. But the folder can change between that check and the rename. Instead I open the parent folder once with `lumo_open_folder_beneath`, which makes the missing steps and refuses links that lead out. Then I rename into that held folder by its last step through `lumo_rename_into_folder`. `leaf_of` splits the recorded name at its last "/". The download-and-record part moves into `download_and_install`, so the folder gets closed on every path. The download itself still uses the name as listed, while the install and the record use the recorded name.

The temporary file gets the same care in a new `create_temporary_download_file`. If its path lies below the target folder, `path_below` gives the relative part and its folder is opened beneath the target. When the target is "", any path not starting with a separator counts as relative. Otherwise recursive mkdir is kept. The file is then created fresh with `lumo_fopen_fresh`, which removes what stands there and does not follow a link. I need to confirm that this wrapper matches the `lumo_open_fresh_file` declaration.

Some edge cases need care. `is_at_or_below` must match "tmp" and "tmp/x" but not "tmpx". The new trailing-separator test rejects "a/" and "a\\". If the recorded form overflows its buffer, it falls back to the raw name. That raw name should then fail the read-back or length test. For the download, a negative size is refused before connecting, and the listed size becomes `required_body_size`, so a body of any other length fails. I also set `rate_window_ms` to the stall limit. The header needs the new `download_file` signature and the new member.

Tests should cover these cases:
- "a/", "a/.", "./update_manifest.lst", "tmp/x" and "update_manifest.lst.tmp/y" are refused; "tmpx" is accepted.
- A name with a control character, or one long enough to overflow a manifest line, is refused.
- A link inside the target that points outside leaves nothing written outside.
- A link planted at the temporary path is replaced, not followed.
- A server body of the wrong length counts as a failed download.
- A negative listed size never opens a connection.